The group-membership test builds a fake /etc/group and does the whole private-mount dance inline: unshare, make the root private, bind the file over, and clean up. Other tests need to fake a system file in the same way. That setup should live in one shared test helper rather than be copied into each test, and the test should behave as it does today.

Today nobodyAwaitsNewLogin writes the crafted group text to a temp file named with the pid under TempDir. It calls unshare(CLONE_NEWNS), remounts "/" as MS_REC | MS_PRIVATE, bind-mounts the temp file onto /etc/group, then unlinks the temp file. If any step fails it exits with status 2. None of this is specific to group membership. The tests for the other-user proxy states, such as the volume-only holder, probably need similar fixtures, and duplicating the mount sequence is brittle. I am moving it into tests/support/private_file_mount.h as testsupport::mountFilePrivately(target, contents), which returns a bool. The caller keeps the same _Exit(2) on failure, so the parent's handling of that status stays the same.

The helper has to keep the same order. The namespace must be private before the bind, or the mount leaks to the host. Unlinking the temp file after the bind is fine because the mount keeps the inode alive. This runs in a forked child before setgroups/setresuid, so it still has the privilege it needs. With the calls moved, sched.h and sys/mount.h are no longer needed here. The build rule for the test must add the support header or library. The existing listed/inSession expectations are what pins the behaviour down.